When the primary registers, its window can show up in slot 0 before its mailslot accepts writers. Another process that sees that window and writes to it straight away can then fail. The mailslot should accept writers before the window appears, so that a process that finds the window can ask at once.

Today BceRegisterAppMF claims slot 0 for the primary, and the primary's channel is probably started afterwards. Between those two steps, a secondary polling slot 0 can see the window, open the primary's mailslot and find nobody taking writes. The fix is to call startPrimaryChannel before claimSlot whenever the primary registers without taking over, and to fail with BCE_ERR_NO_APP_SLOT if the channel cannot start. That way slot 0 is never published without a working mailslot behind it. I still need to check whether the later channel start now runs twice or has to be made idempotent. The takeover path keeps its own handling.

For the test, the broker child gets a watch-slot0 command. It polls slot 0 without pausing and, the moment a window appears, tries to write to the primary's mailslot. A slot0-seen command then answers "writable" or "not writable". The test starts a primary and a secondary, has the secondary watch, registers the primary and expects id 0, then expects "writable".